Two tests in the SessionMap suite each build thousands of file sessions, and both carry their own copy of the same setup: make a NodeInfo whose node id is the loop index, build the path "/f" plus that index, derive the session key, and open a new file session in the node table. The duplication makes the tests harder to read and invites drift if the setup ever changes. Both tests should share this setup, and what they exercise and check should stay exactly the same.

Right now both tests run a loop and rebuild the same five lines each time: a NodeInfo with node_id set to i, the path "/f" + std::to_string(i), session_key(path, info), and new_file_session(table, path, info, key). The first test keeps some sessions in `live` and lets others drop. The second keeps all 4000 in `open_files`. Both spell out the long std::vector<std::pair<SessionKey, std::shared_ptr<SessionLock>>> type. This is plain duplication, and the loop bodies hide what each test is actually about.

I'll add a helper in the anonymous namespace that takes the table and an index and returns the key paired with the session. I'll also add an alias for that pair so the vectors read simply. Returning the pair is better than having the helper push into a vector, because the first test needs the key and session split apart: it moves the session into `live` for every tenth file and handles the rest separately. A structured binding on the returned pair keeps that branching as it is. The key is no longer const, so I can move it into the return value. Callers that copy it into `live` still work.

The behaviour has to stay the same. The node ids, paths and keys must come out as before, and the session must still be created in the caller's table. The second test's extra session with node_id 100000 is built by hand and doesn't follow the "/f<i>" pattern, so I leave it as it is. No new test is needed. The existing assertions are the check that the refactor changes nothing.